Every draw call sends the whole set of OpenGL bindings and client state again, even when nothing changed since the last draw. That covers the active texture unit, the bound texture of each stage, the buffer bindings, the client array enables and pointers, the loaded matrices and the texture-coordinate generation. Scenes with many small draws pay this driver overhead over and over. The drawing path should send a call only when its value actually differs from what OpenGL already holds. Rendering must stay exactly the same, including after a context switch, a device reset or a direct pixel write.

Today the drawing path pays little attention to what OpenGL already has. The inline LoadMatrix does glMatrixMode and glLoadMatrixf every time it runs, and ApplyClipPlanes uses it to load the view matrix. ApplyRaster and ApplyStages call glActiveTexture for each unit. When a unit is turned off, ApplyStages disables the three texgen coordinates and the client texcoord array outright. BindStageTextures calls glActiveTexture and glBindTexture for every active unit, then calls tex->Upload() unconditionally. The vertex and index buffers each have a Bind() that binds and pushes pending bytes. Apart from the sampler filters cached on each texture, the only tracking is a single boolean, boundTextureValid, which many places clear. One bit cannot say which piece of state is stale, so it cannot stop any of this repetition.

I want one record of what was last sent. It will hold the active unit and the client active unit, the texture bound on each unit, the array and element buffer bindings, which client arrays are known and which are on, each pointer's size, type, stride, address and buffer, the current matrix mode with each loaded matrix, texgen per unit, and whether the constant colour, secondary colour, normal and per-unit texcoord are known to be white, black or zero. Anything unknown starts as a sentinel value that never matches a real one, so the first call always goes out. Small device methods make the GL call only when the value differs, and InvalidateBindings resets the whole record. I am not reading state back with glGet, because that stalls the driver and defeats the purpose. I am also not scattering separate caches across call sites, because a single record is the only thing one forget call can reliably clear.

The risky part is anything that changes GL state without going through these methods. WriteAttachment binds a texture on unit 0 directly and deletes a temporary texture, so it must call InvalidateBindings instead of clearing the old flag. ResetState and MakeCurrent must do the same. Deleting a texture or buffer that may still be bound silently resets that binding in GL, and the name can later be reused, so those paths must forget too. Whichever code deletes GL objects still needs a look. Once the boolean is gone from the class, every remaining use of it fails to compile, which makes the sweep complete.

Some distinctions matter for correctness. The active unit and the client active unit are separate pieces of state, and texture matrices are per unit, so the matrix cache is keyed by unit. glTexParameteri and texture uploads act on the active unit, not just the bound one. In BindStageTextures I will switch units only when an upload or a sampler change actually happens, with Upload guarded by anyDirty. After a draw with an array enabled, the matching current value such as the colour or normal is undefined, so DrewWithArrays must clear those constant flags. ApplyClipPlanes still relies on the view matrix being the loaded model-view, which is correct only if the cache truly mirrors GL.

Buffers change shape as a result. GLBufferStore::Upload no longer binds anything. It sends the bytes written since the last upload and expects the caller to have bound the buffer through the tracked BindBuffer. The vertex and index Bind() methods go away, and their callers probably bind and then upload. Those callers still need checking so that none uploads into whatever buffer happens to be bound.

Tests should draw the same scene twice and get identical pixels. They should cover a draw after WriteAttachment, after a device reset and after making the context current again, and a texture deleted and recreated under the same name. They should draw with a colour array followed by a draw without one, which must come out white. They should also check that a dirty texture on stage 1 uploads to unit 1.